Everything in the Quillmark plug-in currently sits in one flat `quillmark` namespace. The host-table storage, the handshake and setup entry points, the dialogs and the resource IDs all mix together, so a reader cannot tell which layer a name belongs to or which layer depends on which. I want each of these layers in its own namespace under `quillmark`, so that a call site shows where the name lives. The existing tests for the handshake, host error reporting and the font list should keep checking the same behaviour after the move.

Right now the handshake test file lives inside `quillmark`'s anonymous namespace and calls everything unqualified. That covers `setupHostInterface`, `hostHandshake`, `importHostTable`, `isReaderProduct`, the four callbacks `exportTables`, `importReplaceRegister`, `initPlugin` and `unloadPlugin`, the constant `kPluginHandshakeVersion` and the type `ImportedTable`. It also covers the host-side names `HostTables`, `hostTables`, `installHostTables` and `resetHostTables`. They all resolve only because every one of them is declared directly in `quillmark`. The implementation file for the handshake is in the same state. It opens `namespace quillmark` and reaches into the table storage (`HostTables`, `HostTableSlot`, `hostTables`, `mutableHostTables`) as if it were its own.

I am giving each layer its own nested namespace. The handshake, setup and import code goes into `quillmark::app`. The table storage and error reporting go into `quillmark::host`, together with `hostErrorReportText`, `reportHostError` and `hostErrorText`. The dialog code, `CPageNumberingDialog`, `SetFontList`, `fontNameOfEntry` and `releaseFontList`, goes into `dialogs`. Resource IDs such as `kIdcFontList` go into `resources`. Inside the app layer, every reference to the table storage becomes `host::`-qualified, which is exactly the dependency I want a reader to see.

There are two ways to handle the tests. One is a `using namespace` for each layer at the top of each test file, which would leave the bodies untouched. I prefer to qualify each call, as in `app::setupHostInterface`, `host::installHostTables` and `dialogs::SetFontList`. The whole point is that the layer is visible where a name is used, and a blanket using-directive in the tests would hide it again. The tests would also stop catching a name that lands in the wrong layer. The tests still need a common place to see all the layer namespaces, so each test file gets one more include from a small support header. I still need to check which headers that one should pull in.

One edge case in the handshake fixture: it has a data member called `host` of type `FakeHost`, and it will now write `host::resetHostTables()` inside its own member functions. That is fine. For the name in front of `::`, lookup considers only namespaces, types and templates, so it finds the namespace and ignores the member. Meanwhile `fake = &host;` and the `host.offered` and `host.requests` uses still mean the member. I will keep both spellings and not rename the member. The address comparisons also need care. `EXPECT_EQ` against `record.handshake` and the `callbackOf(...)` checks must take the addresses of the `app::` functions so they match what `setupHostInterface` and `hostHandshake` store in the records.

Nothing in the behaviour changes. `storeInto`, `core()`, `requestTable`, `reportedVersion`, `importAcroSupport` and `importListedTables` keep their logic and only gain the qualified host names. Default arguments such as `setUp(Version version = app::kPluginHandshakeVersion)` and literal versions like `0x00050000` and `0x00030000` stay as they are. The other files that declare or use these names still need a pass so that everything builds.

The tests should pin down the same facts as before, now through the qualified names. They cover: every table stored at the version the host reports; setup stopping at the first table it cannot obtain; other versions and missing records refused; fallback versions asked for only when the version cannot be told; AcroSupport below eight refusing the load; the extension name and the four callbacks registered in order; and Reader refused at handshake and at initialisation. Mostly, the tests compiling and passing unchanged is the evidence that the move preserved behaviour.